The RFI-cleaning test for the dedispersed series checks only that the raw statistics count every sample, including the neutral zeros. It does not check the mean, RMS, minimum or maximum, so a wrong value in any of them would pass. Those fields should be pinned as well, so the statistics can be trusted when masked cells are left out.

Right now the test RfiCleaningLeavesOutMaskedCellsAndFlattensTheBand compares built.stats.Samples with the size of expected.raw and does nothing more with the statistics. The comment says the neutral zeros count in the raw statistics like every other value. If that holds for the count, it should hold for the mean, RMS and extremes too. A build that skipped the zeros when summing, or when tracking the minimum, would still pass today. The 2-bit decoder is also being rewritten to handle whole bytes four values at a time, so a tighter check on the output is useful now.

I plan to compute the reference values in the test straight from expected.raw. I sum the values and their squares in double and divide by the sample count, then take the square root for the RMS, using std::min_element and std::max_element for the extremes. Mean and RMS go through EXPECT_DOUBLE_EQ, since accumulation order could shift the last bits. Minimum and maximum are actual samples, so exact equality is right for them. I still need to check that the file includes the headers for std::sqrt and the algorithms.